Decoding Windows-1252 text is on the hot path: nearly every string the program reads goes through it, and it currently maps each byte one by one, even though almost all texts contain no byte in 0x80..0x9F. That decoding should get faster for such texts. It must still give exactly the same results for texts that do contain those bytes, wherever they sit. An empty input must still come back as an empty, non-null string.

Right now fromWin1252 allocates a string of the input's size and calls win1252ToUnicode on each byte. Windows-1252 and Latin-1 differ only in 0x80..0x9F. So I plan to scan the input first, eight bytes at a time while none has its high bit set, then byte by byte. If no byte in that range turns up, I hand the whole buffer to QString::fromLatin1, which converts many bytes at a time. Otherwise I fall back to the per-byte table. I skip that shortcut when size is zero, because fromLatin1 on a null pointer probably gives a null QString, and callers may test isNull. The fallback keeps returning an empty but non-null string.

The risky part is the scan itself. The eight-byte loop must stop at the right boundary and hand any remainder to the byte loop. A 0x80 byte breaks the word loop, and the byte loop has to look again at that word rather than skip it. The tests existing in this file cover single bytes and a round trip of all 256 bytes, but no long text that is mostly ASCII. So I want a test with a text longer than eight bytes that is mostly ASCII and ends in Latin-1 letters. It inserts 0x80 at the start, inside the second word, in the middle, near the end and at the very end, and expects the euro sign at that spot with everything else decoded as Latin-1. It should also check the same text with no such byte at all, and that empty input, with a real or a null pointer, comes back empty and not null.